The C library's heap tuning happens in two places. Opening a graphics window adjusts it for the software GL driver, and the memory code adjusts it separately for the collector. Whichever runs last wins, and the reasons are split across files. One place should own the tuning, document both the collector and the per-frame driver allocations, and keep the frame-time benefit.

Today `Graphics::OpenWindow` first calls a local `KeepFrameMemory`. Under `__GLIBC__` it calls `mallopt` to set `M_TRIM_THRESHOLD` to 256 MiB and `M_MMAP_THRESHOLD` to 32 MiB. The goal is to stop the heap top being returned to the kernel each frame, and to stop the driver's larger blocks from being mapped and unmapped on every flush. The memory module already has `KeepFreedMemory`, guarded the same way, for the collector's heap. So the process gets tuned twice, at different times, and the outcome depends on order. A window-opening routine is also the wrong owner for process-wide allocator policy. I am removing the graphics copy and the `malloc.h` include, which is now unused. I am folding the driver rationale into the comment on `KeepFreedMemory` rather than keeping a second call there.

The `__GLIBC__` guard in the graphics file is left empty for now. Before relying on this, I need to confirm that `KeepFreedMemory` sets the mmap threshold as well as the trim threshold, at values at least as generous as the ones being dropped. If it does not, the driver's per-flush blocks go back to being mapped on every flush. I also need to confirm it runs before any window opens, in every build that can open one. A test should check that both thresholds are in effect before `OpenWindow` is called. It should also check that opening a window leaves them unchanged.